When an isolated subinterpreter imports the tessarin extension, the import fails, but only after the module's init function has already claimed that interpreter as its owner. From then on every interpreter, the main one included, is locked out. The import in an isolated subinterpreter should fail without claiming ownership.

PyInit_tessarin records the ID of the first interpreter that runs it. It takes PyInterpreterState_GetID of the current interpreter and swaps it into a slot that starts at -1, so the module belongs to one interpreter only. The module initialises in a single phase. An isolated subinterpreter rejects such a module, but it does so after the init function returns. By then the claim is already made. The rejecting interpreter becomes the owner of a module it never keeps, and every other interpreter is refused, including the main one.

The interpreter's own check is _PyImport_CheckSubinterpIncompatibleExtensionAllowed. It is exported but not declared in the public headers, so I declare it extern "C" myself. I call it first in PyInit_tessarin, before the ownership logic runs. If it returns below zero, I return nullptr, which passes on the error it set. That is the same refusal the interpreter would have given anyway.

This is a private API and may change between versions, so the build probably needs a version check. I still have to confirm that the symbol exists for every CPython version this module supports.

A test should do two things. First, import tessarin in an isolated subinterpreter and expect an ImportError. Second, import it afterwards in the main interpreter and expect that import to succeed.